When a single-register write is answered, the tool accepts any frame with the write function code as success. It runs that request kind's decoder and prints "ОК.". So a late echo of an earlier write, a cut frame, or an echo with a changed value or address can move the tool to a device address or baud rate the panel never took. A stray write echo that arrives during a status read can even be taken for the factory reset. Only the request's own echo should count as success. Anything else should be reported as a wrong answer ("НЕВЕРНЫЙ ОТВЕТ.") and should end the running operation the way a failed exchange does.

Right now the WriteSingle branch of DispatchResponse trusts the function code alone. It looks up writeDecoders_ by state.RequestKind, runs the decoder if there is one, and logs msg::Ok unless the kind is Discard. Nothing compares the answer with what was sent. The current dispatcher test even records this behaviour as intended: a write echo during a status read still runs decoder 3. The connection-settings test accepts an echoed baud value of 0 or 9 and falls back to 9600. An echoed address of 0 would be worse, because every later write would then become a broadcast.

A Modbus single write is answered by an exact copy of its 8-byte request, which gives a simple rule. The answer counts only if exactly eight bytes were received and they match the last request byte for byte. To check this I need to remember what was sent, so I'll keep a copy of the last frame in a lastRequest_ member. It should probably be set in writeRequest, since every sender goes through that. I'll put the comparison in a small const helper, answerIsEchoOfRequest, next to the dispatcher. I don't want to check only the address and register fields. A changed value is exactly the harmful case, and the CRC check has already passed by the time this code runs, so comparing the whole frame costs nothing and covers all of it.

Refusal should look like a failed exchange, not like a silent discard. I'll set RequestKind to Discard and route the failure through the running operation with Failure::BadCrc. To do that I'll split out a failOperation helper that handleFailedExchange can share. It returns false when the operation's own failure handler takes over, and only when it returns true do I log msg::WrongEcho. That stops the operation timer, resets OperationMode, closes the port and leaves RequestKind at 0, so the next exchange starts clean. The Discard check moves to the top of the branch and returns early. The Ok line then no longer needs its own guard.

There are edge cases to cover. A stale echo of an earlier timed-out address change must not land on a newer write to the same register. Comparing values catches this: 12 against 30. A write echo while a status read is pending fails because the last request was a read frame. A short frame of three bytes plus CRC fails on length. In the closing-line table, a 5-byte answer to a function-6 request of kind 6 now reads "НЕВЕРНЫЙ ОТВЕТ." and not "ОК.". The Discard case still writes nothing.

Other places need to follow. The connection-settings test should now say that an altered echo leaves BaudIndex, DeviceAddress, the spin box and panel 2 unchanged, asks no question, and ends with the wrong-answer line. The sender test's expectation that a failed broadcast write keeps the port open changes along with this, and it needs a look to see how the broadcast path records its frame.

The dispatcher tests should pin down a case table. The reset write's own echo runs decoder 3. The same echo under kind 6 runs no decoder but still logs ОК. An echo during a status read, another value, another address and a cut echo all log the wrong-answer line. A sequence test should cover a timed-out write, then a stale echo during the next write, then a proper echo. A third test should show a wrong echo ending a registered operation, with OperationMode cleared, the end handler run once, and Timer_Programm stopped.